Kapitolo starts more slowly than it should. Its sound player links Qt Multimedia directly, so the start waits for the sound system's libraries to load even though a sound may never be played in the session. The program should show its window sooner and load the sound machinery only when the first sound is played. When that machinery is missing, or there is no sound card, the program must still work: nothing is heard, but the wait stays the length of the sound file, as it is now.

Today QtSoundPlayer holds a std::unique_ptr<QSoundEffect>. It creates the effect on the first playToEnd, sets its source from a local-file URL when the source differs, and plays it. The wait is always the file's own length, read by wavDurationMs, and is spent in m_clock.busyWait. The object is created lazily, but the program still links QtMultimedia, so the dynamic loader brings those libraries in at start-up. That is the cost the start pays. Making the object lazy does not help while the link remains.

My plan is to move the QSoundEffect code into a separate shared module, libkapitolo-sound, placed in programFolder(), and open it with QLibrary at the first sound. The module exports plain C-style entry points: kapitoloSoundCreate, kapitoloSoundPlay (which takes the path as a const QString pointer), kapitoloSoundStop and kapitoloSoundDestroy. The player keeps an opaque pointer to the effect and the resolved function pointers. I considered a Qt plugin interface, but four plain symbols are simpler and need no QObject on this side.

The edge cases are these. The loading in loadModule runs only once, guarded by m_tried. If the module is missing, or any symbol fails to resolve, or create returns null, every later call gives false and the sound is skipped. The busyWait still happens either way, and a duration of zero or less still returns early. stop and the destructor only touch the effect if it exists. The header must swap its includes for QLibrary, and the build must produce the module next to the program, which still needs a look. A test should confirm that playToEnd waits the file's length when no module is present. It should also check that the program no longer links QtMultimedia.